When a bitmap is bigger than the monitor it is set on, the composed wallpaper samples it rather than averaging it. Fine detail such as one-pixel stripes comes out as hard black or white instead of the grey it should blend to. The smooth drawing path already averages large pictures in blocks. However, the fast route straight from the file's bytes only covers 24-bit bitmaps, so 32-bit ones take slower paths. Large bitmaps of the common layouts should be averaged into their place on a monitor, and they should draw the same whatever their layout or whether they come from a file or memory.

Today `SmoothDraw` builds its reduced copy inline. It picks `factor = larger / 2`, sizes the copy as the ceiling of the shown size over the factor, and fills it in one of three ways. It averages blocks straight from the file if the source can, stretches when the source may not be read in full, and otherwise scales with `DrawScaled`. That logic lives only inside `SmoothDraw`. The code that reads a picture for a monitor cannot reach it, so for bitmaps it goes through `BitmapDrawSize` and a row callback, which samples a big bitmap down rather than averaging it. `BitmapSource::AverageBlocks` also refuses anything but `bits_per_pixel == 24`, which probably leaves 32-bit and bitfield layouts on the scaled path.

I will lift the reduced-copy code into a public `Picture::AveragedCopy(factor)`, alongside a public `AveragedInFull()` that forwards to the source. `SmoothDraw` then just calls it, and the monitor reader can too. In the reader I will choose the largest whole factor that still covers the wanted size. Whole blocks matter because then each pixel of the copy stands for the same share of the picture. A fractional reduction would mix block sizes and give uneven weights. If only a factor of 1 fits but the picture may be read in full, I will draw from its own full size and let the scaler average. Sampling via `BitmapDrawSize` stays only for pictures that may not be read in full, such as run-length bitmaps whose few bytes can claim a huge size.

For the layouts, I will move `AverageBitmapBlocks` out of the bitmap layout code into its own header, with a predicate `BlockAveraged(layout)` that says which layouts it handles. `AverageBlocks` then asks that predicate instead of testing for 24 bits. The existing loop sums the bytes of a row as they lie and then splits them into three channels per pixel. Extending it to 4-byte pixels and to bitfield masks probably means the new file needs its own per-layout handling. It also has to keep releasing a mapped file's rows once they are read.

Edge cases: `AveragedCopy` returns an empty picture for an empty source or a factor below 1, so callers never divide by zero. I will do the ceiling division in 64 bits so that a width near the int32 limit plus the factor cannot overflow. Right and bottom edge blocks hold fewer pixels, and the mean must divide by the true count. A file truncated by another program while held must still average without reading past its end. Zeros, as the sampled path would give, are the right outcome there.

Tests should pin three things. First, composing one-pixel stripes at twice and four times the monitor's size gives grey (0x808080 or 0x7F7F7F) everywhere, and at one and a half times gives neither pure colour. Second, 24-bit top-down, 32-bit bottom-up and 32-bit bitfield files give exactly the same smooth drawing as a plain 24-bit file, whether loaded from a file or from bytes in memory. Third, on non-Windows systems, a file emptied after loading averages to zeros.